When a first-generation Tollex is read out, any sample that is not a valid number (a NaN or an infinity) goes into the measurement data unchanged. The stored series then shows that junk instead of a usable value. Such samples should be stored as 0 for the Tollex. Other devices read through the same header chain, such as the Sorik, must keep their samples exactly as they are today. The outcome should be clean series for Tollex users without changing any other device's data.

Today `sorikSampleRows` fills `messdaten0` from the little-endian singles in the sample block. It interleaves them across the channels in `mask` and converts each float to double as it is, so NaN and infinity pass straight through. `readHeaderChain` serves several families through a `ChainReadout` description: `kind`, `headerBytes`, the `fields` callback and `afterSamples`. It probably reaches `sorikSampleRows` for each row. Forcing invalid values to zero everywhere would change Sorik output, so it has to be a per-family choice. I'll add `invalidSamplesAsZero` to `ChainReadout`, defaulting to false. I'll also give `sorikSampleRows` a trailing `invalidAsZero` parameter that defaults to false, so existing callers don't change. `readTollex1Chain` sets the flag alongside `headerBytes = 120`. Inside the sample loop I read the float once and store 0.0 when the flag is set and `std::isfinite` fails. I still need to check that `readHeaderChain` passes the family's flag through at its call, and that `<cmath>` is included.

Edge cases: negative infinity must also become 0, and `isfinite` covers it. A short last row still leaves its missing channels null, not zero. The test should write a NaN into AD0 and an infinity into AD1 of the first row of a gen-1 measurement. It should then expect zeros in that row while the next row's values stay untouched.